The unit tests for the fast JSON argument parser and the fuzz target for the same parser each carry their own private copy of the strict comparison. That comparison requires the same value and the same kinds all the way down, and it tells negative zero apart from positive zero. Both copies are identical today, but nothing keeps them that way. If one copy is tightened or fixed and the other is not, the tests and the fuzzer would disagree about what "agrees with nlohmann" means. I want one definition of that comparison that both places use.

Right now the unit test file defines `same` in its anonymous namespace. It compares `a.type()` with `b.type()` first. It walks arrays by index and objects by iterating both in step, checking keys. For `number_float` it requires `a == b` and matching `std::signbit`. Everything else falls back to `==`. The comment explains why: plain `==` on nlohmann values treats 0, 0u and 0.0 as equal, and -0.0 as equal to 0.0. That would hide exactly the kind slips a fast parser can make. The fuzz target has a copy that is the same body line for line, with a different comment noting that recursion is acceptable because values are at most as deep as a fuzz input.

Neither copy is wrong. The problem is that there are two. Whoever edits one has no reason to find the other, and the two oracles checking the same parser could drift apart. The fix is a single shared definition that both translation units include.

I'll put it in a small header beside the unit tests, named `json_same.hpp`, in a `quorvane::testing` namespace, as `same_json`. Calling it `same_json` rather than `same` reads better once it is pulled in with a using-declaration, and it is less likely to collide with other names in scope. The unit test includes it with a plain `"json_same.hpp"`. The fuzz target reaches it through `"../tests/unit/json_same.hpp"`, so the fuzz build needs nothing new on its include path. A relative include across directories isn't pretty. Still, it is less churn than moving the header somewhere both builds already search, and I can revisit that later.

Because the function now lives in a header, it has to be `inline` or it will break the one-definition rule once more than one file includes it. It also needs its own includes for nlohmann's json and `<cmath>` for `std::signbit`, rather than relying on whatever the including file pulled in first. The recursion note from the fuzzer is worth carrying into the header. The depth test in the unit file compares 512 nested arrays, so the shared version must stay recursive-safe at that depth, as the current one already is. The behavior must be kept exactly: type equality first, ordered key comparison for objects, and the signbit check for floats only.

Every call site changes mechanically from `same` to `same_json`, with `using quorvane::testing::same_json;` replacing the local definition. In the unit tests that covers:
- the parameterized `AgreesWithNlohmann`, for both the fast value and the `parse_arguments` result;
- the run-ender and prefix sweeps;
- the depth test.

In the fuzzer it covers the fast-value check and the arguments check. The `<cmath>` includes in both files may now be unused. That's harmless, but worth a look.

No new test is strictly needed, since the existing suite exercises the helper heavily. It would still be sensible to pin the helper's own contract directly, so a future edit can't silently loosen it. The cases to cover are:
- 0 vs 0u vs 0.0 differ;
- -0.0 vs 0.0 differ;
- objects with the same keys and values compare equal;
- arrays that differ only in element kind do not.